The trace command's rule for when to stop polling is hard to follow. The pass limit is a maybe-present count picked by a nested ternary, and it is then tested as "present" in several places. The rule itself should stay: poll the given number of passes, or 12 by default, or only until the --seconds limit when that is given alone. It should just read plainly, so the loop's exit conditions can be checked at a glance.

Today TraceCommand holds `passes` as a `std::optional<int>`. It is `inv.passes` if set, empty when only `--seconds` is given, and 12 otherwise. The optional is then tested for presence when building the time `bound`, when computing `enough` from `monitor.passCount()`, and in the loop condition. That works, but it mixes "no pass limit" with "a pass limit of some value", and the reader has to keep the optional's state in mind through three places. I'll collapse it to a plain int where 0 means "as many as --seconds allows", and say so in a comment. The tests become `passes > 0` and `passes == 0`, and the arithmetic loses its dereferences.

One side effect: an explicit `--passes 0` now counts as unlimited rather than as a one-pass limit. With `--seconds` that is sensible. Without `--seconds`, though, `endAt` is never set and the loop dereferences it. So I need to confirm that argument parsing rejects or normalises `--passes 0`, and guard it here if it does not. Tests should pin down the default of 12 passes, `--seconds` alone running to the deadline, and both given stopping at whichever comes first.